Grouping rows into per-group order uses a lot of memory when there are many groups. Each thread keeps one 8-byte counter per group, and with millions of groups these tables outgrow the caches and slow the placement pass. Almost every real input has far fewer than four billion rows, so 8-byte counters are wider than needed. I want the grouping to use less counter memory and stay cache-friendly on typical inputs. Inputs with more rows than 32 bits can count must still work. The output must stay identical for any thread count.

Today `sort_by_group` counts rows per group in a vector of `std::int64_t` counters, one table of `g_count` entries per thread. It then does an exclusive prefix sum over groups and threads, so each slot becomes the starting write position for that thread and group. In a second parallel pass each row is placed by reading its slot and advancing it, with a prefetch `kAhead` rows ahead. The comment already admits that these counters cost 8 bytes a group and that with many groups the table is larger than the caches. The 8-byte width only matters when the row count exceeds what 32 bits can hold.

I'll make the counter type a template parameter, in a new `sort_by_group_as<Counter>`. The existing `sort_by_group` keeps its signature and dispatches on `groups.size() <= UINT32_MAX`: it uses `std::uint32_t` counters in that case and `std::int64_t` otherwise. I could instead always use 32-bit counters, but that breaks inputs over four billion rows. I could also branch on width inside the loops, but that puts a test in the hottest code. A template keeps both inner loops as tight as they are now, and only the function boundary pays for the choice.

The prefix sum still accumulates in a 64-bit `running`, reading each slot into an `std::int64_t` before overwriting it, so the sum itself cannot wrap. The stored value needs an explicit cast back to `Counter`. Every count is at most n, and every running start is at most n too. During placement a slot advances to at most its group's end, which is also bounded by n, so n equal to `UINT32_MAX` exactly still fits. The dispatch is based on `groups.size()`. That is the right bound as long as every count comes from iterating `groups`, and it looks like it does. The "8 bytes a group" comment and the `g_count * 4 > n` single-thread heuristic were reasoned for 8-byte counters, so I should revisit both. Callers of `sort_by_group` need no change.

A test should show that the output is identical across thread counts and equal to a simple reference grouping. It should cover many groups with few items each, which is the single-thread branch, and an empty input. The 64-bit path cannot practically be reached through size in a test. Instantiating `sort_by_group_as<std::int64_t>` directly would check that both widths give the same `starts` and `items`.